When a saved sweep result is opened, its details show only the envelope. The summary always reads "判定 —", even when the run's response and verdict were saved alongside it. Reading a sweep should bring back its response and show its verdict, so past runs can be inspected fully.

Today ResultDetails::Read fills in the kind, rate and envelope and then stops. A response exists only if a caller attaches one afterwards; the test does this by hand with AttachResponse. DetailSummary hard-codes "判定 —". A sweep written with side files beside it therefore never gets its response or verdict back when it is reopened. I plan to read the side files inside Read, only for sweeps, and attach the response from there. I will keep the verdict text in a new QString member of ResultDetails and expose it through a Verdict() accessor. The alternative is making callers read the side files themselves, but then each caller would have to repeat it, and the summary would still lack the verdict. White-noise runs, and sweeps saved without side files, keep an empty verdict and no response, and the summary prints "—" for them.

DetailSummary substitutes the verdict into its format string, so the placeholder numbering shifts. The test should check two things. Without side files, HasResponse() is false. After WriteSideFiles with the verdict "良好", a fresh Read has the response and the summary contains "判定 良好". The cached-results map probably keys on the result file alone. A side file that changes later may therefore go unnoticed until the result itself changes, and that still needs a look.